The text-source wizard has two rough edges when it reads Schema.ini. A section written by hand uses the text driver's own key, ColNameHeader, and the wizard ignores it. So it shows "first row has names" as true and then saves that. Separately, a Delimited(x) format it cannot handle fails with a bare "Unsupported delimiter specified" message that gives no hint of what would work. The wizard should honour the driver's key, and the error should list the supported formats.

TTextInfo::LoadSchema reads only FirstRowHasNames and defaults to "True" when that key is missing. A hand-written section that says ColNameHeader=False is therefore read as having a header, and the wizard shows the opposite of what the user meant. If the user saves, the wrong flag is written back. I'll keep FirstRowHasNames as the preferred key, since it is what the wizard itself writes. ColNameHeader is used only when FirstRowHasNames is absent, and the default stays "True". This keeps sections the wizard already saved reading exactly as before. The comparison stays case-insensitive through toLowerAscii. The unsupported-delimiter branch in the switch throws a message naming only the lowercased format. I'll append the accepted forms, which the layout page offers: Delimited(;), Delimited(,), Delimited(-), Delimited( ), TabDelimited and CSVDelimited.

The LoadFailures test needs its expected strings extended. That covers both the Delimited(|) case and the truncated "Delimited(" case, where the fixed-width layout set beforehand must still flip to delimited. A new check should write a section with only ColNameHeader=False and confirm FirstRowHasNames() comes out false. Backend tests elsewhere that assert on the old delimiter text or combine both keys in one section probably need a look as well.